The collection tree in the reader window has several rough edges. The filter box reloads the tree on nearly every key: Shift, Ctrl, Tab, the arrows, Home/End and Ctrl+A or Ctrl+C all do it, so the reader can lose their place. Only keys that change the filter text should reload, and Up/Down should still move through the suttas. Switching collection with Alt+M, Alt+K or Alt+D should show the top of the tree, with the first book and the first sutta in view. The name columns should show whole names, and the width the user drags the tree pane to should be remembered for the next window.

Today the filter box reloads the tree for any key that is not a navigation key. The old comment in `filterKeys` says as much: every other key reloads. A reload resets the model, so after Shift, Tab or a Ctrl chord the user can find the current sutta moved or the view scrolled. The rule I want is that only a key that changes the text reloads. Letters and a space clearly do. Backspace does only when there is something to delete, and Delete does nothing with the cursor at the end. Modifiers alone, Tab and Backtab, Home, End, Left, Right, Ctrl+A, Ctrl+C and Return must leave the model alone. Up and Down keep their current job of moving the current row.

I could keep a list of keys that do not reload, but that is the same approach that breaks today, and some new key would always be missed. It is better to judge by the outcome: compare the filter text after the key with the text the tree was loaded with, and reload only if they differ. This handles Backspace on an empty box and Delete at the end without any special code. I am changing the comment in `filterKeys` to "Typing reloads" to match.

Switching collection is a separate issue. When the tree was scrolled down before Alt+M, Alt+K or Alt+D, the new collection probably opens wherever the scroll position lands, and not at its top. I want the vertical scroll bar at 0 after the switch. The first book's row in the tree column and the current index should both lie inside the viewport, and the current row should be a sutta, not a node. Those shortcuts belong to the active window, so the test has to activate the window and wait for it. The collection also has to be taller than the tree, or scrolling to the bottom proves nothing.

For the name columns, the width has to cover the longest name drawn in bold, because the selected row is bold. In the tree column it also has to cover the indentation, (depth + 1) times `indentation()`. Which columns are visible depends on the content language. Pali content with the Vietnamese interface shows two name columns, and Vietnamese content shows one. Nikaya 5 is the long collection. Whatever width is left over goes to the last visible name column, so the columns fill the viewport. The horizontal scroll bar should appear only when the columns are wider than the viewport. The new `TreeLayout` include in the main window is probably where that sizing code will go.

The pane width starts at 320. When the user drags the splitter handle, the new width should be stored as an option, and the next window should open with that width. The test drags the handle 150 pixels, expects the pane to be wider than 400, waits until the stored `TreeWidth` matches the dragged size, and then opens another window and compares again. The main window code will need to read that option at start-up and write it when the splitter moves. I still need to look at where the other options are saved to do this.

For the filter, a data-driven test loads the tree filtered by "kinh" (or empty), locates sutta 5, focuses the box and presses one key. It counts `modelReset` signals on the model. When nothing reloads, the current row and shown sutta must stay at 5, or move to 6 or 4 for Down and Up, and the text must be unchanged.